The start-up benchmark compares catalogues of N and 2N atlases, but only the atlas count doubles. The category tree, and with it the queries, stays at its default size. So the 2N catalogue is not really twice the N one, and the scaling figure is misleading. The categories should grow in proportion with the atlases.

Today the benchmark builds a BenchCatalogueShape with only `atlases` set. The other fields keep their defaults, so both sizes get the same top categories and the same sub-categories under each. Per-category work does not double, and any linear-versus-quadratic reading of the two start-ups mixes fixed and growing costs. I want a helper in the catalogue-generator file that returns a shape with `topCategories` tied to the atlas count. The ratio is about 333 atlases per top category, so 2000 atlases land on the default category total. I round with std::lround and clamp to at least one top category, so tiny benchmark sizes still get a valid tree. Scaling the top level leaves the per-level child counts alone, which keeps the tree four levels deep and only widens it.

The benchmark caller must then pass this shape into MeasureSize instead of a bare count, and the header comments need updating. A test should pin down three things. First, 2000 atlases give the default 414 categories through CategoryCount. Second, doubling the atlases doubles the category count. Third, a very small count still yields one top category.